Reopening a lost port blocks the interface while the open waits. The reconnect watch, connecting and shutdown all call the synchronous open/close setter. Opening a port should not stall the window; its outcome should be reported once it is known. Every caller, including tests, needs to follow.

Today the reconnect watch's Look calls SetPortOpen(true) inside a try. On failure it turns the caught PortError into a problem text; on success it sets the receive threshold, stops and emits Reopened. Because that open can wait, Look only tries it once MayReopen says the device is back. I am moving opening to a non-blocking Open() that reports through Opened and OpenFailed signals, with Close() for closing. The watch then marks that it started an open and handles only the outcome of its own open, and Stop clears that mark. A look while an open is already under way, whether the watch's own or someone else's via Opening(), leaves it alone.

Other callers change with it. Mainfrm shows the result when the session's connect finishes, and it shuts down through the session rather than closing the port itself. The tests, including this TransmitString one, switch to Open()/Close() on MemorySerialPort. The test should still pin three things: every byte is written with its own output call, a refused byte loses only that byte, and on a closed port every write is refused and counted rather than thrown.